On Windows, the no_proxy/NO_PROXY hosts we hand to libcurl are read with getenv. That is the C runtime's copy of the environment, which can disagree with the process environment that libcurl actually reads its proxy variables from. The bypass list should come from that same process environment on every system.

Today no_proxy_hosts starts from "localhost,127.0.0.0/8,::1". It then checks "no_proxy" and then "NO_PROXY" with std::getenv and appends the first one that is set and non-empty, then stops. On Windows, getenv reads the C runtime's copy of the environment, not the process block that libcurl reads. An empty value there reads as unset. So the list can drift from what libcurl sees. I'll switch to env_var from system_text.hpp, which returns an optional string. The condition stays the same: present and not empty, appended through the dereferenced value. Probably I need to check that this file can already name env_var unqualified. I'll leave a comment saying why this source is used.

The test helper ScopedEnv has to change along with this. Right now it writes both environments with _putenv_s and SetEnvironmentVariableA. It should write only the process block, using SetEnvironmentVariableW with UTF-8 converted to wide. It should also save the old value through env_var. A test should pin down the bypass list when the variable is set only in the process environment. It should also cover when no_proxy wins over NO_PROXY, and when an empty no_proxy falls through to NO_PROXY.